The calendar grid offers no way to see cancelled stays. Users want a checkable item under the "Fenêtres" menu, "Afficher les annulations", that shows cancelled stays hatched in the calendar when ticked and hides them when unticked, so past cancellations can be checked.

The ROOT frame holds actions for the "Fenêtres" menu, the calendar and the day view on Ctrl+J, and Ctrl+F for the search box. Each is a QAction member, and each sends a plain signal such as menujournee_Click that the launcher relays to the right window. Nothing lets the user choose whether cancelled stays are drawn. The grid belongs to Form1, not ROOT, so ROOT only owns the checkable action and passes its state on. I am giving ROOT an annulations action member and an afficherAnnulations(bool) signal. The action's toggled signal connects to that signal after a separator in the menu. Lanceur then forwards it to Form1::afficherAnnulations.

I chose a bool signal over a bare click signal so Form1 gets the state directly and never has to ask the menu. Form1 returns early when the state is unchanged. Otherwise it resets its drawing cache and refreshes. The action starts unticked, which matches Form1's default of false. A test should check that ticking the item reaches Form1 with true and that unticking it reaches Form1 with false.